The main window has three faults in its view and display commands. After "Cấu hình" changes the drawing limits and I press fit-all, the picture rescales but clicks at a grid point on a node no longer find that node. If I dock the command toolbar at the left side, fit-all turns the picture upside down. In the display dialog ("Hiển thị trên màn hình"), ticking a box and leaving with "&Thoát" does not show that item, even though the box says it should. Fit-all must keep points matching the nodes and leave room only for toolbars that lie across the top. The display boxes should take effect on the next repaint. The toolbar box should still apply only on "&Nhận".

Today `ZoomAll` adds up the heights of `Toolbar972` and `Toolbar971` whenever they are visible. It passes that sum to the view's fit, and the fit then sets `ViewScale`. It never looks at where a toolbar is docked. A toolbar docked at the side is vertical, so its height is roughly the height of the whole window. The space left for the drawing then goes negative, and so does the scale, which flips the picture. The fix is to count a toolbar only when it is visible and its orientation is horizontal. A vertical toolbar takes width from the drawing, not height.

The second fault is stale screen positions. Nodes and element ends keep `ScreenX`/`ScreenY` values, and picking matches points by those values. The only place that refreshes them is the picture-side `RecomputeScreenPositions`, and the fit does not call it. When new drawing limits change the scale, the stored positions stay at the old scale. A grid point built at the new scale then misses the node under it. I want the fit to bring the positions up to date at once, so I'll move the recompute onto the model side as `Bien::RecomputeScreenPositions`. I'll also add a shared `Bien::ScreenCoordinate`. The picture's `ScreenX`/`ScreenY` and the recompute then round the same way, and grid points and nodes compare equal. The main window can call the recompute directly after `view_->ZoomAll`.

I'll move `BuildGridPoints` next to the picture code and clamp the row and column counts to `kMaxGridSpacings`. The edit-commands header keeps the old name through a using-declaration, so its callers compile unchanged. Pixel conversion goes through limited offsets (`zoomedOffset`, `pixelOffset`). Repeated one-pixel zoom windows can push `ViewZoom` past anything an int pixel can hold. The editor tests check that picking, the read-out and the repaint survive that. `ReDraw` will also emit a `redrawn` signal, so the binding can clear the editor's overlay. Otherwise an end square drawn before a zoom stays at its old place.

The display dialog needs a look. By the wanted behaviour, the screen switches follow the boxes even when the dialog is closed with `BitBtn2`. The toolbar box is the exception: it moves `Toolbar971` only on "&Nhận". The current code probably copies the switches only on accept, so that path needs to change.

In the main window tests, I'll pin down three things. First, after fitting, I set `DrawingLimitY` to 6 and fit again. The scale should halve, node 2's `ScreenY` should equal `-Bien::ScreenCoordinate(model_, 3)`, and element 1's `End2.ScreenY` should match that node. Second, in the dialog I tick `ElementNames` and `Toolbar` and leave by `BitBtn2`. `Switches.ElementNumbers` should then be true while `Toolbar971` stays hidden. Third, with the small sample loaded and the window shown, the fit scale should be `(screenHeight - Toolbar972 height - Toolbar971 height - 120) / 3.0`. After docking `Toolbar972` in the left area and fitting again, `Toolbar972`'s height drops out of that expression.